The single-instance tests carry their own process-launching code: a hand-rolled posix_spawn with a chdir, a SIGKILL-and-reap cleanup, and a polling loop that waits for an exit code. The shared child-process helper used by the other peer tests can do neither of the two things these tests need: start a peer in a chosen directory, and wait for it to end by itself and report its exit code. I want the single-instance tests to use the shared helper like everything else, so that spawning and reaping live in one place and other tests can reuse them.

Right now the `Peer` class in this test builds its own argv, sets up `posix_spawn_file_actions_addchdir_np` so the peer starts in `cwd`, and spawns with `environ`. Its destructor sends SIGKILL and reaps if the pid is still live. `wait_for_exit` polls `waitpid` with WNOHANG every 10 ms until `patience` runs out. If the process ended normally it returns the exit status. If a signal ended it, it returns none, and on timeout it also returns none. All of this duplicates what `zelv::peers::ChildProcess` and `spawn_program` already do, except for the two pieces they lack: a working directory and a wait for a natural exit.

So I'd rather extend the shared helper than keep a second spawner. I'll add an optional `working_directory` to `ChildOptions`, empty meaning "stay where this process is". `spawn_program` gets a matching trailing parameter with an empty default, so its other callers probably compile unchanged, though I'll check them. It adds a chdir file action only when the string is non-empty. `ChildProcess` gets `wait_for_exit(timeout)` with the same meaning as the test's loop. It returns the exit code when the child exits normally, and none when a signal ended it or it is still running at the deadline. It uses the existing `wait_until` helper rather than its own sleep loop. Once the child is reaped it sets `m_pid` to -1, so a later `stop()` has nothing to signal, and this holds even in the signal case where it returns none. On timeout the pid stays set, and the process is still cleaned up at teardown. That part assumes `ChildProcess` stops a live child when destroyed, which I need to confirm.

In the test, `Peer` then holds an `std::optional<ChildProcess>`. If `start` fails, the test records the error through `EXPECT_TRUE`. The optional stays empty, so `pid()` gives -1 and `wait_for_exit` gives none, as the old `m_pid = -1` path did. Cleanup changes from an immediate SIGKILL to the helper's SIGTERM-then-kill, which is fine for a test peer. The `<spawn.h>` include and the `environ` declaration go. One thing to check: `spawn_program` documents a PATH lookup, while the old code spawned `ZELV_SINGLE_INSTANCE_PEER` directly. That is probably an absolute path, so both ways should find the same binary.

The existing single-instance tests already cover the combined behaviour. They need their peers to start in the temp directory and to report exit codes within `patience`. A direct test of the helper would also be worth adding. It should check that a child started with a `working_directory` really runs there, that `wait_for_exit` returns a given non-zero exit code, and that it returns none when the child is killed by a signal or outlives a short timeout.